Batch runs lag behind `merge` on frame quality. A manifest can set a series' name, inputs, algorithm, scale and frames, but it cannot set how bad frames are rejected, which frame is the reference, or lateral motion. The batch also has no way to write the per-series quality report that `merge` writes. The summary shows only how many frames were used, not how many were dropped, which frame was the reference, or how noise improved. Batch should take these settings per series, write the reports, and summarise them, with files identical to the matching `merge` run.

Today a series in a batch builds its MergeOptions in seriesMergeOptions from the batch options, then overrides algorithm, scale and frames from the manifest row. The output names come from the series name: the picture, the _grey picture, _average.tif and _shifts.csv. The manifest parser rejects any other column, and its error lists "name, inputs, algorithm, scale, frames". The summary row sets frames_used to plan.frames.size(), which is correct only when nothing is dropped. A merge with rejection gives a different count, so the summary would be wrong once rejection reaches batch.

I want three new manifest columns, reject, reference and lateral, passed straight into the merge options. An empty cell keeps the batch-wide value. For reference, "first" maps to the empty default, and lateral takes "yes". A --report flag sets m.report to NAME_report.json, and seriesFiles has to list that file too. Otherwise --resume cannot tell whether a series with a report is finished. The manifest parser has to accept the new columns, and its unknown-column message gains "reject, reference, lateral". A bad reference has to be refused with a line-numbered message naming the choices, "first, auto, a frame number", in the same way an unknown algorithm is refused.

For the summary I could parse the report JSON after writing it, but the MergeOutcome already holds the qualities, the reference index and the ImageQuality. So when outcome.measured is set, I fill the columns from those. frames_dropped is the count of dropped qualities, and frames_used becomes plan.frames.size() minus that count. reference has to go through plan.frameNumbers, because outcome.reference is an index into the selected frames, not the frame number in the source. I add snr_db, snr_reference_db, snr_gain_db, cnr and enl with fixed decimals. I turn the seconds formatter into a general fixed(value, decimals) so the seconds and the quality figures are formatted the same way. When nothing is measured, the old frames_used stays as it is.

Edge cases: a manifest without the new columns must behave as before, and a series that leaves reject empty while the batch sets it must inherit the batch's value. Parsing "first" has to lead back to the default, so the batch and merge outputs still match byte for byte. The summary writer probably needs to know the new column names so that rows without them still line up. I need to check how batch_summary orders its columns, and also add --report to the command-line parser and help text.

The test extends the equivalence test. It simulates a ten-frame series with a blink, lists it with reject=auto, and runs batch with --report. Each series' files, now including _report.json, must equal those of `merge` with the matching flags and --report m_report.json. The summary row for "bad" should show frames 10, frames_dropped 1, frames_used 9, reference 0 and snr_gain_db above 3.0. The existing rows keep their checks.

The refusal test gains a manifest with reference "best", which must exit with status 1 and the message "which.csv: Line 2: unknown reference 'best' (first, auto, a frame number)". The odd-column case changes its expected text to the longer column list. Both messages are exact strings, so the parser's wording has to match them character for character.